Z-order placement that follows SetWindowPos is written out three times: for top-level windows, for child siblings and in the headless backend. The copies already disagree in small ways. We want one shared behaviour, so all three stack windows identically.

Today `RaiseTopLevel` does the work inline under the registry lock. If `window` is not in `topLevels` it does nothing. Otherwise it erases the window. `HWND_BOTTOM` appends it. `HWND_TOP`, `HWND_TOPMOST` or an `insertAfter` that cannot be found puts it at the front, and anything else places it right after `insertAfter`. The headless `Reorder` is nearly the same but has no explicit TOP/TOPMOST test and relies on the lookup failing. `ReorderChild` skips the membership check, so it would insert a handle that was never among the siblings. I'll declare a single `RestackWindow(order, window, insertAfter)` next to the backend interface, keep the semantics of the top-level version, and have all three call it.

The lock stays in `RaiseTopLevel`, and the helper only mutates the vector it is given. The callers of the headless `Reorder` must switch to the helper. Tests should pin down:
- `HWND_BOTTOM` sends the window to the back.
- `HWND_TOP`, `HWND_TOPMOST` and an unknown `insertAfter` send it to the front.
- Placement lands right below a known window.
- `insertAfter` equal to `window` ends up on top, because the window is erased before the lookup.
- A window absent from the order stays absent.